Disk-streaming voices can only be rendered one sample at a time today. Interpolating a frame, the offline wait for a pending refill, and switching to a new streaming part are all tied to the voice's own per-sample step. That rules them out of the new block rendering path, which records a run of read positions first and then interpolates them in batches. Streaming voices need to render whole spans too, and the output must match the per-sample path exactly, including offline rendering.

Right now MDSVoice::readInterpolated does three jobs at once. It takes the column of streamPos within capacityFrames. When that column lies within two frames of the part's end, it is rendering offline, and refills are outstanding, it waits for them. Then it interpolates at streamPos, moves streamPos forward, and calls enterBuffer whenever the derived buffer changes. A span renderer has to do these steps at positions it picked itself, and it has to decide when a new part starts so it can first interpolate the frames it already recorded. So I'm taking the near-edge wait plus the interpolation out into readAt(pos), which readInterpolated will call. I'm also making enterBuffer public, so the renderer can step into a part exactly where the per-sample path would.

The renderer also needs to know cheaply which buffer a given read position belongs to. For that I'm adding bufferAt. It returns -2 while the position is still in the head (less than one part past zero). Otherwise it returns the part index past the head, taken modulo 2. To avoid a division on every sample, it caches a range [knownFrom, knownTo) that is known to belong to knownPart. Division near a part edge can round either way, so the cached range stops one frame short of each edge. Caching is skipped entirely when capacityFrames is below 4 or when the part start reaches 1e12, to stay far below where doubles start losing whole frames. In those cases the range is set empty (1.0 to 0.0), which makes every call recompute. The `!(x >= …)` form sends NaN to the head/recompute branch rather than into the cache.

A test should check three things. First, that bufferAt agrees with readInterpolated's own buffer computation at positions just before and after every part edge. Second, that a small capacity never yields a stale cached part. Third, that offline span rendering of a streaming voice is sample-identical to per-sample rendering, with the wait firing at columns capacityFrames-2 and beyond.